The advanced tools scans (large files, installers, runtimes, duplicates) read file names as text, one per output line. A name with a newline, or one that is not valid UTF-8, gives a wrong row. That row can show the wrong size, and "Move to Trash" can miss it or move a look-alike file. Scans also walk into remote and FUSE mounts, and they cannot be stopped: closing the view waits for a long `find` to finish. Rows should carry the exact on-disk name, sizes should match `du -sm`, remote mounts should be skipped, and closing the view should stop running scans.

Today every scan in this view model treats paths as QString lines. findLargeFiles runs `find` over the large-files folders and splits stdout on newlines. It then asks ProcessRunner::sizeMB, which is du, about each decoded path. findInstallers does the same with the installers command and FileProperties::read. findRuntimes trims Java list lines, lists pyenv and conda folders through FileProperties::listNames, and reads link targets with FileProperties::linkTarget. findDuplicates runs `find ... -print` and passes the lines to duplicateGroups. trash then calls SafetyHelper::moveToTrash with the row's text path, and removeItem drops rows whose path compares equal.

Two things go wrong. A newline inside a name splits one file into two bogus rows. A name that is not UTF-8 decodes lossily, so the text no longer names the file. Stat, du and trash then act on whatever that text resolves to, which may be nothing or a look-alike beside it. The fix is to keep bytes end to end. I'll switch to `-print0`, split on NUL, lstat the native bytes directly, and store those bytes in FileItem's native path field next to the decoded display path. I considered routing everything through FileProperties with QString, but any QString round trip loses exactly the bytes that matter. So where the code already has a native form I use lstat, readlink and a directory reader directly.

The `find` invocation also moves into a shared home-search helper. It adds `-H` and prunes remote and FUSE mount points found in the mount table, so a scan of home doesn't crawl network shares. For sizes I want what `du -sm` would report without spawning du per file: allocated bytes rounded up to whole MiB. A sparse file therefore reports 0, and a file one byte over a MiB reports 2. Installers keep the apparent file size. Runtime folder entries are sorted by decoded name, with ties broken by bytes so the order is stable. Java lines and local-bin links are split on newline as bytes, since those commands print lines, and link targets are decoded only for display.

Trash needs care. Several rows can share one display path but differ in bytes. So trash collects the distinct byte forms of rows matching the path. With exactly one, it uses that. With none, it asks SafetyHelper for an exact native path. Otherwise it refuses and logs a "cannot be read exactly" message rather than guessing. removeItem then matches by bytes and clears the selection when a removed row's display path was selected.

Cancellation: runScan gets a CancelToken per scan, keyed by a running number. The token goes to the work function and through RunOptions to child processes. The destructor cancels all scans before waiting, and a queued result from a cancelled scan is dropped instead of applied. The token type probably clashes by name with one in the storage scanner headers, so this file's moc output should be included at its end rather than compiled with the others.

Tests should pin the new `find` arguments (`-H`, the folders, the expression with `-print0`), empty NUL records being skipped, and du-style sizes including the sparse case. They should also pin a non-UTF-8 name beside its look-alike, where the row measures and trashes only the real file. Finally, destroying the model mid-scan should leave no lingering child process.